Two failures in replaying a recording's video are hard to see today. First, on a machine where ffprobe or ffmpeg is not installed, or not on PATH, building the replay should throw an error that names the missing program and the video, saying it is part of ffmpeg. The host should then carry on. Second, if a background replay's decoder dies and the host lets the replay go without calling close(), the error is never seen. The run then looks like one of a short video. That error should be printed when the replay is destroyed.

The replay reads a recording's video through external programs. As far as I can tell, ffprobe runs first to learn about the stream, and an ffmpeg child then decodes it. When either program is absent, the failure probably surfaces as an obscure spawn or read error, or as a video that looks empty. A user can't easily tell that the fix is to install ffmpeg. I want building the replay to throw a std::runtime_error with exactly this text: "The video <path> cannot be read: the program `<name>` (part of ffmpeg) is not installed or not on PATH". After that the host should be able to continue normally.

The second problem is about ownership of errors. A background replay that ends on an error keeps that error for close() or the next step to throw, so the host receives it. When the host simply drops the replay, as a C++ scope ending or Python's del does, nobody ever receives it. A decoder killed halfway through then looks like a video that was just short. The fix is for destruction to print the stored error to stderr, prefixed "The replay stopped on an error (". The shutdown tests elsewhere pin the same wording for a throwing callback, so this is one shared behaviour and not a decoder-specific one. For a dead decoder, the message inside the parentheses is the decoder's own. It names the video, the signal number and its description ("signal 9 (Killed)"), and then something after "after " that I leave unpinned.

To detect the missing program, I could rely on what the spawn reports, an exec failure or an exit status. That is ambiguous, because an ffmpeg that runs and fails looks much the same. I'd rather look the program up on PATH myself before starting it and raise the precise message when it isn't found. The order matters. ffprobe is needed first, so a PATH with nothing on it must name ffprobe. To reach the ffmpeg check, ffprobe has to be present.

The test for the missing program writes a small grey recording. It builds a PATH holding only a temporary folder, through recorder::test::ScopedPath with its exclusive flag. It runs two cases: nothing in the folder, and only a symlink to the real ffprobe, which it finds by walking the real PATH with a small helper using util::split and access(X_OK). Each case must throw the exact message, and building without the program is a failure. The test for the dead decoder uses a 30-frame recording played at speed 1.0, which gives about three seconds, so the decoder is still writing when I find it. waitForChildProcess finds it by its "file:" argument, and I kill it with SIGKILL. Then I poll isFinished every 2 ms for up to 30000 rounds and require the replay to have finished. Finally I capture stderr around resetting the replay and expect the printed error.

Edge cases to keep in mind: the symlink must point at a real executable, so the test asserts that ffprobe is installed and doesn't silently pass. Only the stable prefix of the signal message is matched. Related changes go alongside this one: the same printing on destruction for callback errors, plus map save and load warnings that have their own tests.